An interrupt (SIGINT, SIGTERM, a console close) should leave no half-written temporary files behind. Today only one pending temporary file is remembered, but a folder's files now stay pending together until each is renamed, so an interrupt can strand several partial files beside their targets.

The header keeps a single slot: SetPendingFile copies one path into a static buffer, silently dropping a path too long for it, ClearPendingFile empties it, and PendingFile hands the signal handlers that one path or nullptr. Both the POSIX handler and the Windows console handler unlink or DeleteFileA just that path. Once a folder's files are written and held open until they are all renamed, one slot cannot cover them, so every file but the last is left over on an interrupt. I want a set instead. Adding a path copies it and can fail for lack of memory, so it returns bool and the caller has to handle that. Removing forgets a path after rename or removal. A walker calls a callback on each path. That callback shape keeps the deletion primitive in each platform's handler, which is why the handlers get small Unlink and DeletePending wrappers.

The hard part is signal-safety. The handler can run in the middle of an add or a remove, so an entry must be fully built before it is published and never freed while it is still reachable. Unlinking one already gone is harmless. All callers of the old three functions still need a look and must move to the new ones. A test should add several paths, remove some, and check that the walker visits exactly the rest.